Every line of a GEDCOM file is searched for the same markers several times over. One search asks whether it opens a person record, another whether it opens a family record, others look for the level-1 person tags, "1 OCCU " and "2 DATE". Each search is its own pass through the line, and large files pay for all of them. I want each line looked at once, with the answers shared by every test and scanner. The results must not change: matching stays case-blind, and record-opening lines are still recognised as they are now.

Today `OpensPersonRecord` and `OpensFamilyRecord` each go through the private `OpensRecord`. It does a memchr for '@' and then a `ContainsNoCase` for "@ INDI" or "@ FAM", and it falls back to a level-0 tag check. The person scanner calls `FindAllNoCase` with lead "1 " and six tails to get a bitmask. It calls it again after every life-event check, because `CheckLifeEvent` can read further lines. `TakeDate` runs its own search for "2 DATE", and the occupation scanner one for "1 OCCU ". So a single line is walked many times. I want to find the markers once per line, when it is read, and let the two record-opening tests take that result as a parameter. The level-0 tag fallback stays, because a record without a cross-reference has no "@ INDI" in it. `FindAllNoCase` then leaves the header, and so does its span include.

The callers have to change with it. The scanners ask the scan state whether the current line holds a marker. That means the state probably has to refresh its markers on every `ReadLine`. It also lets the loop in `ExamineRecordLine` drop the manual recomputation of the tags. I still need to check that behaviour carefully, since each life-event check must see the line that is current when its turn comes. Edge cases: the empty final line may have no data pointer, which the old code guarded against before calling memchr. The occupation marker has to keep its trailing blank. And "1 FAMS @F1@" must not count as a family record. The existing tests should pass markers computed from the same line. They should still pin down the lower-case "0 @i1@ indi", the rejection of "1 INDI", and "0 FAM" without a cross-reference.